The planet type still uses the old lowercase, prefixed name `tc_planet`. The rest of the `orvek` namespace uses CamelCase types (EditStep, LoadedCampaign, Galaxy), so this name sticks out wherever planets are passed around: the map widget, the edit steps, name placement, campaign loading, the fuzz target and these test helpers. The type should be called `Planet`, and this file's helpers should use that name. The codebase then reads consistently, and a leftover name cannot keep spreading into new code. Behaviour must not change at all.

In this file, `planets_of` builds a vector of `tc_planet` from a galaxy's JSON. It copies x, y and links, and sets `link_count` from the links' size. `free_spot` scans from 20 to below 980 in steps of 3 for an open position. `spare_link` looks for a link whose cut, via `cut_link(...)->apply`, leaves `unreachable_planets` empty. `spare_planet` returns -1 for galaxies of 8 or fewer planets; otherwise it tries each non-home planet from index 1 upward with `delete_planet`. `edit_of` ties these together. None of this logic needs to change. What needs changing is every spelling of the type, in signatures, local copies and the `const` vector in `edit_of`.

I am doing a straight rename rather than adding an alias such as `using tc_planet = Planet`. An alias would let the old name live on and defeat the point of having one name. The type is probably declared in a shared header that is renamed at the same time. Every user has to follow: `MapWidget::set_planets`, `planets()` and the `planets_` member; `apply_edit_steps` and `make_edit`; `place_names` and `name_overlaps`; `galaxy_planets`; the generator's `store`; `galaxy_json`; the fuzz target; and the faults test. The same tidy-up renames `FeatureKeywords` to `kFeatureKeywords` and `Generate_Galaxy` to `generate_galaxy`, so the uses of those need updating too. I should still grep for any remaining `tc_planet` in code and comments.

No behaviour changes, so no new test is needed. The real check is that everything, including the fuzz target and the Qt widget, still compiles, and that the existing edit, fault and name-placement tests pass unchanged. Any output diff after the rename would point to an accidental edit.